In the plugin's text fields, the blinking caret is drawn over the first column of the character after it, so it seems to sit inside that glyph and the insertion point is hard to read. The caret should stand in the gap before the next character. At the end of the text it should stay after the last character, as it does now.

Today CustomLookAndFeel does not override createCaretComponent, so text editors get the default caret component. That caret is placed at the character area it is given, which starts where the next glyph starts, so its width covers that glyph's first column. The fix belongs in the caret component's setCaretPosition, not in each text editor. I subclass juce::CaretComponent in an anonymous namespace, keep a dynamic_cast pointer to the owning TextEditor, and shift the area left by the caret's width before handing it to the base class. I take that width as 2 and treat it as the editor's own caret width, which I should still check against the JUCE build we use.

The edge case is the end of the text: no glyph follows there, so if the caret moved left it would overlap the last character. I shift only when getCaretPosition() is less than getTotalNumChars(). If the owner is not a TextEditor, I leave the area unshifted. The header needs the override and a short comment. A test should set the caret in the middle of the text and at the end, and check the caret's x position in both cases.